A device's settings can't be saved to a file and opened again later. Users want to save a complete setup and restore it in one step. That covers the record's fields and the window's colours and zoom. Opening it should program the unit with a single download rather than a series of partial updates.

The device control class exposes Reset and per-field setters, but it has no way to dump the record into a setup or load one back. Its helpers Flag and ClampFraction live in an anonymous namespace in the .cpp. The new CaptureSetup and ApplySetup need them too, so I'm moving them in as private static members. ApplySetup should validate each field under the existing rules, with an unknown wave type falling back to Sine. It should program the unit the way a new unit is programmed, with exactly one download after the new plan. Like Reset, it returns the WaveChange for the caller to follow up. The Arb table's source file isn't kept.

The window's part, meaning colours and zoom, belongs to the view, through virtuals on the view interface. Zoom has to wait until the unit finishes its commands, because the frequency command probably starts Arb unzoomed. So the view holds the zoom and slider position as pending values until then. A test should save, reset, open, then check that exactly one DDSDownload is logged, that the digital out is restored, and that the captured setup equals the saved one.